Every thread that logs takes the log line queue's lock and holds it while its whole line is copied into the queue's buffer. With many threads logging at once they queue up behind one another's copying, even though the lock is only needed to decide where each line goes. The text of a line should be copied after the lock is released. The queue's guarantees must still hold, including when it is bounded and drops old lines: lines come out whole, each thread's lines stay in order, and lines taken plus lines dropped account for every line added.

Right now `Add` caps the length, works out the file length, and then loops calling `AddLocked` under `lock_`. It allocates a new block outside the lock when `AddLocked` finds no room. `AddLocked` picks the tail block or starts a kept or passed-in spare one, drops the oldest line when the bound is reached, and calls `CopyAsFileText` straight into `tail->bytes`, all under the lock. Only then does it record the length and bump `lineCount`. So the lock's hold time grows with the line length, up to `kMaxLineLength`, and with sixteen threads logging that copy is what everyone waits on.

I plan to split the work. Under the lock I only reserve: choose the block, take the line index and byte offset, advance `end` and `lineCount`, and count the line. The copy and the publishing of the length happen after the lock is released. A reader therefore needs to know when a reserved line is not yet filled. I keep a flag bit in the stored length, so `lengths` becomes atomic. The writer stores the real length with release ordering once the copy is done. The taker waits, with acquire loads and a yield, until every line it is about to read has been published. Waiting per line keeps all the bookkeeping in the existing `begin`, `end` and `lineCount` fields and avoids a second counter of pending copies. Because the lengths become atomics, the `memset` in `NewBlock` is no longer appropriate. Value-initializing the block zeroes them and still touches the pages outside the lock. `<new>` can then go, and `<thread>` is needed for the yield.

The hard edge case is the bounded queue. While one thread is still copying into its reserved slot, another thread can push the oldest lines out, or even the whole block, which then goes onto `spare_`. If that block were handed out again immediately, a new line could be reserved over bytes a stalled writer is still filling in. So a block taken from the spare list must first have its in-flight copies finished before it is reset. I will route that through one helper rather than reading `spare_` inline. The dropped line's copy still runs into memory that stays allocated, and the result is simply never read.

With the copy out of the lock, the hold time is a handful of instructions regardless of line length. The spin-count option on `CriticalSection` was presumably there to shorten waits on short critical sections like this one. I need to check where else it is used. If nothing else depends on it, I will remove `TrySpinning` and the constructor argument, so the lock has only one path.

Dropping under a bound is unchanged in spirit. A line that needs a new block changes nothing until it gets one, so it is still dropped and counted only once, and `dropped_` and `lines_` keep their meaning.

The existing test only uses a huge bound, where nothing is dropped, so it never exercises reuse of a block while a copy is in flight. I will run it with a bound large enough for every line, with 7, and with 0. In every run, each taken line must match the whole pattern, the text must end exactly on a separator, and each thread's numbers must increase. Gaps are allowed except with the large bound, where each line must appear exactly once. The sum of taken lines and the dropped counts collected from every batch must equal all lines added.